Looking up a classification system by Guid returns nothing when the host does not list that system. Callers holding a Guid, for example from a stored item, get an empty result and cannot use the system. Two lookups of the same system should also return one shared instance. A Guid lookup should always give a usable system except for a null Guid. Name lookup should keep working.

Today the database loads the host's systems once through the 'GCSL' request into a vector, and the loaded flag is set even when the host refuses. findSystem(Guid) scans that vector and returns empty whenever the Guid is missing. Nothing stops two entries with the same Guid, or entries with an invalid Guid, from getting in. I want to key systems by Guid in a std::map. On load I skip invalid Guids and keep only the first record for each Guid. The Guid lookup then returns the cached entry, or builds a ClassificationSystem from the bare Guid, caches it and returns it. A null Guid still gives empty. This probably needs a ClassificationSystem constructor that takes a Guid and reads its name lazily, and that constructor still needs a look.

I rename the two lookups to findSystem(String) and getSystem(Guid). "get" signals that a result is always made, "find" that it may be empty, and the header comments have to be updated to match. I considered adding a separate make-or-find helper and keeping the old name. Giving the Guid lookup the always-returns contract is clearer. Name lookup now walks the map, so the first match is in Guid order rather than host order, and the comment must say so. Every caller of the old names has to be updated.

Tests should check the following. getSystem returns the same pointer twice for a Guid the host does not list. It returns null for an invalid Guid. Duplicate host records collapse to one. After reset, the systems load again.